When the main window is destroyed, the application object can still be alive and in use. Today it keeps calling back into the dead window, both to report changes and to measure text widths for the picture list columns. That can crash, or it can size columns from a widget that no longer exists. Once the window is gone, the application should carry on as if no window had ever been shown, and the columns should fit the same way they do for a windowless instance.

Right now MainWindow's destructor is the default one. So the Tmyambrel object it was built around still holds the window as an observer, along with a text-width measure that calls into the window. If the core outlives the window, the next change notification or call to adresizescroll reaches into freed memory. My fix is to detach in the destructor: call m_app.removeObserver(this) and reset the width measure with setTextWidthMeasure({}), so the core falls back to its own sizing, the path it already takes when no window is attached. I could make the core hold weak references or check liveness, but the window is the one that registered itself, so it should be the one that unregisters. That keeps ownership simple.

The test needs its own setup instead of GuiFixture, because the core has to outlive the window. I build the services by hand in a QTemporaryDir after ensureDataLayout. I make two Tmyambrel instances on the same folder. One gets a QtUi and a MainWindow in an inner scope that ends; the other never has a window. Next I notify the first core with setTargetItems, which would reach a stale observer. Then I add the same long picture URL to both cores and call adresizescroll on each. Equal nameWidth and pathWidth on the two shows the stale measure is gone, and reaching that comparison without a crash shows the stale observer is gone.